When a split is killed before its stems are in place, the notice at the next start names the staging folder's title. That title is derived from the song's file name, possibly cut short. A musician who renamed the song, or whose file name is long, doesn't recognize it. The notice should name the song as the library lists it.

Today the loop over stemJobs_.interruptedSplits() in the OstinelApp constructor pastes each string it gets straight into "The split of “…” was interrupted…". That string is the staging folder's title, which comes from the song file's base name run through stemFolderTitle. So the musician sees a file name they may never have seen, cut short if it was long, instead of the title they gave the song. The fix is to map the folder title back to songs. For each song in the library, I resolve its bookmark, take the file's completeBaseName, and apply stemFolderTitle. Where that matches, I collect the song's title.

Several songs may share a file name, so I gather every distinct title and join them with "” or “". A bookmark that fails to resolve is skipped, not fatal. When no song matches, the notice falls back to the folder title. I keep this in a free function next to adoptedStemFolderNotice, so the constructor only calls it.

A test should pin three cases:
- a renamed song is told by its library title;
- a long non-Latin name that gets cut in the folder is told in full;
- a folder with no song behind it is told by the file name.